The GLib ownership helpers sit under the update framework, yet code outside that component, such as the main-loop runner and feed-check thread, needs them too. That code still frees GLib objects by hand. The helpers should be shared Linux support, and raw handles should be owned automatically.

This file is the release feed parser. It includes the handle header from update_framework and spells its parse context as a std::unique_ptr over GMarkupParseContext with MarkupContextDeleter. Elsewhere, the run loop attaches a timeout GSource and has to call g_source_destroy and g_source_unref itself. It also carries its own runPosted and deletePosted pair for postToMain. The feed-check thread keeps bare GMainContext and GMainLoop pointers. All of this needs the same RAII wrappers, but they live inside one component. So I am moving glib_handles.h to platform/linux/support. Each includer gets its path updated. I am also adding named aliases such as MarkupContextPtr, so callers stop repeating the deleter type.

Here the parser keeps its behaviour. It just uses the alias and the new include path. The context is still created with G_MARKUP_TREAT_CDATA_AS_TEXT and is freed on scope exit.

Other places change with it. The timer moves to an owning attached-source handle. The posting helper moves into a shared main_context_post header. The feed-check thread's members become owning pointers, and I still need to check that its destructor no longer unrefs them by hand.

For tests, feed parsing results should not change. The run-loop timer must still bound one iteration and then be detached. Posted work must run exactly once on the default context, and its closure must be freed afterwards.